Several grid behaviours need fixing and pinning down with interaction tests. Esc must close an open in-place editor first; with no editor open, the grid keeps Esc unless its window, such as the report card, wants Esc to close it. When rows at the top are dragged shut to zero height, the wheel, the arrow keys and line-up must still scroll properly. In a bound grid, a column width the user drags must survive scroll bars appearing or disappearing, and only a real resize of the grid should fit the columns again.

The grid interaction tests already check that Return in an open editor does not accept the dialog, and that Esc on the grid leaves both the accepted and rejected counts at zero with the window still visible. Nothing checks what Esc does while an editor is open, or a window that wants Esc to close it. The report card test in the chart tests now expects Esc in the card's grid to close the card. So the grid needs a per-grid setting, which I am naming m_bEscClosesWindow. It stays off by default. When it is on, the grid passes a bare Esc up to its window.

The ordering matters for the test. The first Esc, sent to the open editor, must only cancel the edit: the editor goes away and rejected stays at zero. Only a second Esc, sent to the grid itself, may reject the window. I am testing both states in sequence, first with the setting off and then on. Esc with the editor open must not reject in either state, and with the setting on, the grid's own Esc must bring rejected to exactly one and leave accepted at zero. Folding this into the existing Return/Esc test keeps the dialog set-up in one place.

Rows of zero height at the top are the next case. Scrolling that steps by whole rows probably lands on the shut rows and seems to make no progress, or it works out positions in a way that treats them as real lines. I am writing the test against the observable results. In a 40-by-6 grid with rows 1 to 3 set to zero height, one wheel notch should move the vertical bar to m_nWheelLines times 25. From cell (4,2), twenty Down presses should put the focus on (24,2), and that cell must sit inside GetUnobstructedNonFixedCellRange, so keyboard scrolling keeps the focus visible. Thirty SB_LINEUP steps must bring the bar back to exactly 0, which catches any stepping that gets stuck on the shut rows near the top.

Column widths in a bound grid are the third problem. After the user drags a border, the widths probably get fitted again whenever a scroll bar appears or disappears, because that changes the viewport size. I want the fitting to happen on a real resize of the grid, not on every viewport change. I will need to check where the fit is triggered and tell the two causes apart.

For that test I use the new binding fixture with grade fields and four students. I drag the border between the name column and the first score column through real mouse events. The real cursor is first parked outside the window so that stray pointer events cannot interfere. The border pixel is the column's last pixel, so a drag of 60 widens column 1 by 59, and a drag of minus 90 narrows it by 91. After each drag, the horizontal bar's visibility must match whether the total width exceeds the viewport, and after the narrowing its value must be 0. Widening the window by 40 must then change the widths, bring the total under the viewport width and hide the bar.

Other files change alongside: the report card has to turn the Esc setting on, and the editor and view tests cover the drop-down list and shortcut keys. The numeric include supplies std::accumulate for the width totals.